Fitting a PLS1 model spends time on work it does not need. The finiteness check that closes a fit should test the fitted matrices the same way input data is tested, stopping at the first bad entry. Results and errors must not change.

Today check_model asks Eigen's allFinite on W, P, Q, T and coef. If any fails, it checks the input x and reports overflow from finite inputs. This sits beside a wider speed pass over the component loop, which drops zero-filling of W, R, P and T, sums up to 12 loadings in one sweep and reuses a known norm of c. The library already has all_finite for a MatView. It scans in storage order and stops at the first NaN or infinity, so this check should use it too. Then a fitted model and input data share one meaning of finite. I wrap each Eigen object in a column-major MatView with row stride 1 and column stride rows(). A small generic lambda covers both matrices and the vectors Q and coef, since a vector has one column.

Edge cases: T is zero-sized when the backend has no scores, so an empty view has to count as finite, which needs a look in all_finite. Q and coef work through cols() == 1. Tests should check that a finite fit passes. They should also check that a NaN or infinity in each of W, P, Q, T or coef, with finite x, still gives the overflow error, and that a fit with empty T passes.